Offsets into a document's text are int, but nothing today stops a text from growing past what an int can reach. This can happen on load, on construction or through edits. Texts that are too long should be refused with a clear status message instead of overflowing the offsets. The document should be left in a consistent state.

Right now the header only caps tag lengths (kMaxStartTagLength, kMaxEndTagLength). The document text in m_strDoc is a std::string, and positions into it are int, so a text above INT_MAX bytes breaks every offset. ParseDocument already clamps its GrowIndex hint with INT_MAX, which shows the worry without fixing it. I want one limit, 0x7FFFFFFF, in the header, and a static_assert beside the int offsets to keep the two in step. Oversized texts get refused rather than truncated.

Edits also need a cheap check before they grow the text. I'll add a private CanGrowBy that tests the extra bytes against kMaxTextLength minus m_strDoc.size(). Subtracting first avoids overflow in size_t, and it works as long as the current size never exceeds the limit. AddElement and SetElementText check the markup plus room for an end tag and line breaks. SetNodeText checks only when the replacement is longer than the current node. Tests should cover SetDocumentText and the constructor with a fake huge length, checking the status text and that the document ends up empty. They should also cover a sparse file one byte over the limit, to show that the load fails and leaves the document unchanged.